When a batch upload to Dropbox runs into trouble with one file, the code that gives up on that file and moves on is written out four separate times. This covers a file that cannot be opened, a failed session start, a read error partway through, and a failed append. The copies already differ slightly in ordering and are easy to let drift apart. I want a single place that defines what "this file failed" means: record the error under the file's local path and carry on with the next file. Behaviour should stay as it is today.

Today each failure site in `uploadNext` and `appendNext` does the same two things. It inserts a `DropboxRequestError` into `upload->response.requestErrors` under `file.localPath` and increments `upload->index`. The two read failures also build the error themselves, with `summary` taken from `upload->reading->errorString()`. Every site then calls `uploadNext(upload)` and returns. I'll give `Upload` two small members. One takes an error, records it under `files[index].localPath` and advances `index`. The other builds the error from the reading device's error string and hands it to the first. The recursive `uploadNext` call and the return stay at the call sites, because the struct has no way to drive the client.

The helper keys on `files[index]` rather than the local `file` reference. Inside the network callbacks that only gives the same path if `index` has not moved since the call was issued. Uploads look strictly sequential, so that should hold, but I still need to check that nothing advances `index` while a request is in flight. In the append failure path I will call `stopReading()` before recording the error rather than after. That only matters if `stopReading` reads `requestErrors` or `index`, and it probably doesn't; it seems to just wait on the read-ahead and release the file, but I'll confirm. The read-failure paths do not call `stopReading()` now, and this change keeps that as it is.

Tests should pin down each path. A file that cannot be opened, a session start that fails, a read error partway through a file, and a 409 on append should each leave exactly one entry in `requestErrors` under that file's local path, with the right summary. The files after it in the batch should still be uploaded.